When isql runs a batch with -v, it prints a row count for statements that change no rows. CREATE, BEGIN, ROLLBACK and COMMIT each report zero. The ODBC spec says the count is -1 ("not available") for statements that are not DML, and isql shows nothing for -1. The driver should report -1 for those statements, so that every client sees counts only for INSERT, UPDATE and DELETE.

Right now the isql tests expect one count for each statement in the script. For the batch through the DSN that is CREATE, three INSERTs, UPDATE, DELETE, then BEGIN, INSERT, ROLLBACK, BEGIN, INSERT, COMMIT, with 0 for the non-DML ones. For the driver-string join it is 0, 0, 3, 6. Those zeros come from the driver answering SQLRowCount with 0 after DDL and transaction control. The spec says the count is undefined there and -1 is what applications expect. isql prints a count only when it is not -1, so a correct driver makes those entries vanish from the output. The tests should not keep the zeros just because they match current behaviour.

The DSN batch should now show 1, 1, 1, 2, 1, 1, 1: the three inserts, the UPDATE touching two rows, the DELETE, and the single INSERT inside each transaction. The INSERT in the rolled-back transaction still reports 1, because the count describes the statement and not whether the work was kept. The driver-string case keeps only 3 and 6. I'll write in a comment that the missing statements return -1, so a later reader does not take the shorter list for lost output. The table checks stay the same. Other tests that read SQLRowCount after CREATE or BEGIN probably need the same look, which I still have to check.